Two places draw a random banner id with their own copy of the same retry loop: draw an id, check whether it is free, and redraw up to a capped number of times. They differ only in what counts as "free". Each caller should state only its freeness rule, so the drawing behaviour stays the same in both places.

Today DrawImageId builds an isFree lambda. The id is free if it is not in the taken set, no file with the image's new name and extension exists in the image's directory, and the banner page path for that id does not exist. It then draws FormatBannerId(platform::NextRandom()) and redraws while the id is not free, stopping when draws reaches kMaxBannerIdDraws. drawBannerId in the other file repeats that loop word for word with IdIsFree. I will move the loop into one shared DrawFreeBannerId that takes a predicate. Both callers then pass their check, and the Random.h include can go from each. This fits better than turning the shared part into a boolean helper, because the check is the only thing that differs.

One edge case needs care. When every draw up to the cap is taken, the old loop returns the last id drawn even though it is not free. The helper has to keep that exact behaviour, with the same cap and the same first draw before any check. A test should use a predicate that always rejects. It should check that the predicate is asked at most kMaxBannerIdDraws − 1 times and that an id still comes back. A second test should confirm that an id accepted on the first draw is returned without any redraw.